Saving an SQL query from the query tab to a file can silently leave a truncated file when the disk fills up, while reporting success. A failed save should show the usual IO error and leave any existing file at that path intact.

Today TqueryTab::File1Click opens a QSaveFile, writes Sql().toUtf8(), and treats only a failed open, a negative write result or a failed commit as an error. QSaveFile buffers, so a short write caused by a full disk can first surface at flush. Its commit does not check that, so a cut-short file can replace the old one with no error. Comparing the write count to the byte size catches a partial write, but not a failure that only appears at flush.

The same pattern exists in history files, formats, and TMConf::Write. I want one shared helper, CommitWhole, in foundation/files/Files. It writes the bytes, requires the full size to be written and flush to succeed, calls cancelWriting otherwise, and only then commits. Here that means including the header and replacing the write-and-commit test; the DlgChyba message stays. A test should simulate a full disk and check that the error appears and the old file is unchanged.